The test helpers that build matrices sit in a nested `korvex_test::rowwise` namespace, and the general matrix builder is called `mat`. Every test file has to spell out the extra namespace level, and a bare `mat(2, 2, {...})` does not tell the reader that its values are laid out row by row. We want the builders to sit directly in `korvex_test`, with a name for the general builder that states the row-major layout. The tests must keep checking the same values, and the for-loop tests in particular should read clearly.

These for-loop tests import `crow`, `Is`, `mat` and `row` from `korvex_test::rowwise`. The `rowwise` level exists only to signal that the literal values are given in row order, not in the storage order. That is a lot of namespace to carry around for one idea, and it fails at the call site, because only `mat(...)` shows up there. `row` and `crow` are already clear by name, and `Is` is a checker, not a builder, so the row-order hint really belongs to the 2-D builder alone.

So the builders move up into `korvex_test`, and the 2-D one becomes `by_rows`, which says the layout where it is used. I prefer this to keeping `rowwise` plus a namespace alias, because an alias would still leave `mat` ambiguous. In this file the using-declarations change to `by_rows`, `crow`, `Is` and `row`, and each `mat(r, c, {...})` becomes `by_rows(r, c, {...})` with the same arguments. That keeps the expectations unchanged. For example, `forelem(v, x, 1)` on `by_rows(2, 2, {1, 2, 3, 4})` still visits columns, and the second column is still {2, 4}. The self-aliasing and shared-storage cases (`self`, `col_x`/`alias`) keep exactly the inputs they had.

The builder header itself has to change: the namespace is flattened and `mat` is renamed. Every other test that names `rowwise` or `mat` also needs updating, including the places that write `korvex_test::rowwise::row` in full, such as the cd and delete tests. Any test file still written the old way will fail to compile, which makes it easy to find the leftovers. No new test is needed. The existing assertions should pass unchanged, and that shows `by_rows` still fills values in row order.